Starting a conversion decides how many rows are ticked by reading the number at the front of the first status-bar panel. When that panel shows something else, the count comes out wrong and a run can be refused or misjudged. The count should come from the ticked rows themselves. The panel should also read "Now Converting ..." during a run.

Right now `StartConversion` takes `Panel(1)` and folds its leading digits into `m`. It stops at the first non-digit or once `m` passes 1000000. That only works while the panel still holds text like "3 Selected file(s)  ". Several things overwrite that panel. Select-none leaves it empty, and the run itself writes "Now converting ..." into it. After any of those, `m` is 0 however many rows are ticked. `m` is probably what the later nothing-ticked check relies on, so the result depends on display text instead of on the list's state.

I'll count directly: loop over 1..`RowCount()` and add one for each row where `IsItemChecked(lstItem, i)` is true. That is the same test the conversion loop uses to skip rows, so both agree. It also drops the digit cap and the `<cctype>` include. With zero rows the loop does nothing, and the existing `RowCount() == 0` message still handles that case. I'll also change the run's panel text to "Now Converting ...".

A test should tick some rows, then put non-numeric text into panel 1, then start a conversion. It should check that the run is not refused as having nothing ticked, and that panel 1 then reads "Now Converting ...".